When a Load's recording contains a look after its writes, to find which unit acknowledged the lock, that look is wrongly treated as the start of the read-back. The serial-number read can then be taken from the look and not from the real read-back. The read-back should start after that look, so the reported parts and serial read are correct.

The parsing puts the leading check at the start of the recording, ending at parts.check, so its length equals that index. It trims readsTo back to where a trailing copy of the check begins, falling back to n. It sets readsFrom just past the last write or command, then searches from readsFrom up to readsTo for the first read of the serial number. When the writes are followed by the lock-confirming look, which repeats the check sequence, readsFrom lands on that look. Because the look probably reads the serial number itself, serialRead points into the look instead of into the Load's own read-back.

My fix is to test whether the check sequence sits exactly at readsFrom. If it does, I move readsFrom past it by parts.check. I only do this when readsFrom > parts.check, meaning at least one write was seen, and when the copy fits within readsTo. That way a recording without writes, or one whose read-back is too short, keeps its current split. I skip only one exact copy rather than searching for it anywhere, so a partial match is never taken as the look. Tests should cover three cases. With a post-write look, serialRead falls after it. With no look, the result is unchanged. When the look would overrun readsTo, nothing is skipped. The status-text and other-unit wording elsewhere is adjusted alongside this, so the same sentences are not repeated.